Several windows draw their headings and banners in code, as images at double resolution so they look sharp on high-density screens. Each of these drawings sets up its own canvas the same way: it picks the scale, creates and clears the image, turns on antialiasing and scales the painter. The padlock heading shared by the two password windows is one of them. Because the setup is copied from place to place, the scale and the preparation can drift apart between windows. I want that setup kept in one place, with every heading looking exactly as it does today.

Right now padlockHeading declares its own constexpr scale of 2. It builds a premultiplied ARGB image at size times that scale, fills it transparent, opens a QPainter with antialiasing and scales it by 2. Then it draws the padlock (shackle arc, two side lines, rounded body, keyhole) and the title and word-wrapped lines in Verdana, and returns the image. The help heading, the attachment heading, textBanner and the instructions page repeat the same preparation with their own local scale. The drawing differs from window to window, but the canvas setup is copied each time.

I'll move that preparation into one Look helper, drawnImage. It takes the logical size and a callable that receives the already-scaled painter, plus a background colour. It uses a single DrawnScale. padlockHeading then returns drawnImage(size, lambda), and the drawing calls stay exactly as they are, in logical coordinates. I prefer passing a callable over a helper that returns a ready painter and image pair. With the callable, the helper owns the painter's lifetime and the caller can't forget to end it or return the image too early. A simple "make blank image" function would leave the painter setup duplicated, and that part is the easiest to get wrong. The lambda captures by reference: size, title and lines are parameters that outlive the call. The call runs synchronously, so that is fine.

Edge cases: the word-wrap loop computes y from used.height(). Because the painter is already scaled when the lambda runs, the measurements stay in logical units, just as before. The instructions page currently uses Format_RGB32 filled white rather than a transparent ARGB image. For that one the background argument matters, and I need to check that its result still paints a white page with the frame, since the format changes to premultiplied ARGB. The attachment heading rasterises an SVG with the scale passed explicitly. That should become DrawnScale, so the icon matches the canvas density. textBanner ended its painter explicitly before handing the image to a PictureBox. With the helper, the painter is ended when it goes out of scope inside the helper, and I should confirm the returned image is complete there.

Other changes: I need to declare drawnImage and DrawnScale in the Look header and pull in <functional> for std::function. Then I convert the other copies and drop their local scale constants. QPainter includes in callers may still be needed, because the lambdas name QPainter.

A test should check that padlockHeading returns an image whose size is the logical size times DrawnScale, in premultiplied ARGB. An untouched corner pixel should stay transparent, and a pixel inside the orange padlock body should keep its colour. A similar check on the instructions image would catch a wrong background. Comparing the new output pixel for pixel with an image made by the old setup would show the change doesn't alter how anything looks.